The sample game declares the game done whenever the last level is cleared, even if the other levels were never played. It should say so only once every level has been cleared, in any order, and best scores from older highscore files that lack a record of a clear should not count. Several screens also need polish. German button labels sit on the button borders. The volume label crowds the settings title and its buttons. An empty shots plate stays on screen. Enter does not confirm the quit question, Escape does nothing on a result panel, and menu sparks are drawn over the quit panel.

Today the result panel adds the GAME_DONE line whenever level 3 is cleared. The result-panel test encodes this: its "the last level cleared" case expects "BONUS SCORE NEW_BEST GAME_DONE" even though the case never clears level 2. That is the bug. Finishing the game should depend on the whole set of levels. I am changing that case so the same clear of level 3 no longer ends the game, and I am adding a dedicated test for the rule. It runs a string of results such as "3+ 1+ 2+" or "1+ 2+ 3-" through startLevel and finishLevel, then reads back whether RESULT_GAME_DONE was drawn after each result.

The cases cover the points that matter. Clearing the last level first still finishes the game at the clear that completes the set. Losing the last level after the others does not. Replaying after the end says "done" again at each later clear of the last level. The subtle case is an older highscores file. Its entries hold only score and stars, and a score of 100 with 0 stars shows that a best score is no proof of a clear. So the game code probably needs an explicit cleared mark in each highscore entry. In the other run test, the text-fit state that shows GAME_DONE now seeds level1 and level2 with cleared = true, so that case still reaches the line.

The layout test only checked overlap, leaving the screen, text overflowing its box and result-panel lines wrapping. Texts could still touch neighbouring boxes, and the German labels stood on the buttons' 3-pixel border. I am passing a margin of 4 to screenFaults so a text closer than 4 pixels to a box or picture it does not stand in counts as a fault. I am also adding a padding check. For each button it finds the label boxes inside it and requires 12 pixels across and 6 up and down. If the check fails it reports the actual amounts, which makes failures readable. The test already looped over 800 x 600, so I am renaming it to say so. I am also adding two in-level states for level 2, one with three shots left and one with none, so the HUD plates are covered. A separate settings test requires 10 pixels between the volume label and the title above it, and 10 between the label and the row holding the '-' button below.

Two HUD problems need tests of their own. First, the next-shot plate in level 2 has two entries, and the heavy-ball entry wraps. If the gap between entries equals the gap between the wrapped lines, the plate reads as three equal lines. The expected string pins a gap of 4 inside the entry and 10 between entries. Second, with no shots left, the plate in the top right corner stays. I am counting PLATE draws in that corner along with HUD_SHOTS lines for both window sizes. At 400 x 300 the label is already absent, so the plate alone has to go.

For keys, I am renaming the Escape test to cover Enter as well. Enter clicks Quit on the title's question. Without the question, on the title or in a level, it must do nothing. Escape on a result panel must go where the panel's Menu button goes, and a side-by-side case with RESULT_MENU pins down that equivalence.

Finally, the menu sparks are normally drawn by the engine after the frame, which puts them over the quit panel. While the question is asked they should be drawn first through drawMenuParticlesInAdvance, which is why that entry joins the sample entry list. The test checks that the call comes before the PANEL draw while asking, and not at all otherwise.